Several source and test files do not match what the project's code formatter produces. Long expressions, initializer lists and namespace closers are laid out by hand instead. The formatter should be run so the files come out clean, and a formatting check then stops flagging them. Behaviour must not change.

In this test table, two cases in EverydayEditSequencesLeaveWhatAFullRenderGives are spread over several lines. These are the one that sets s.redLevel to 90 and the one that sets s.plateAppearance to "crimson". That layout is not what the formatter yields. The formatter packs the first case onto one line. It keeps the second case's name and twinAppearances on the opening line and breaks only inside the lambda body. I want those cases exactly as the formatter writes them rather than as a style I pick by hand, so that rerunning it leaves nothing to change.

The same pass also touches other files: wrapped EXPECT_EQ calls, a runtime_error message, an edits table, and a namespace closing brace that gains a comment. None of this changes any values or strings. The test to rely on is that the existing suites still pass unchanged and that the formatter makes no further changes on a second run.